Clicking the "choose any colour" button on the bottom bar opens a modal system colour dialog. It blocks the board and looks nothing like the other pickers. It also sits wherever the OS puts it rather than next to the bar. I want the custom colour to open as one of the app's own popovers, placed just above the button. Picking a colour should apply it and close the panel. The button's dot icon should update to the chosen colour.

Right now the custom colour button builds a QColorDialog and calls exec() on it. That runs a nested modal loop. It also pushes every valid currentColorChanged straight into m_customValue and m_style.chooseColour. The button's icon is set only once at build time, so it never shows the new colour. Tests can't drive a native modal dialog well either.

I'll give BottomBar its own colour panel, created with the bar as parent. The button will toggle it under itself. An onChosen callback will store the value, redraw the dot icon and call chooseColour. A colourPanel() accessor is added for callers. BoardWindow's closePopovers and anyPopoverOpen currently list three named popovers. The panel lives under the bar, not in that list, so both should scan findChildren<Popover*>() instead. That also covers any later popover. The test should open the panel and check it sits above the button, because near the bottom edge there is no room below. Then it should click a swatch and check that the panel hides, the tool colour matches, the custom button is checked and the preset swatch is not. Popover::placement also gets cases for edge clamping and keeping clear of the side column.